In the profile dialog, "Ermitteln" (find out the FTP security) blocks the dialog while it tries each connection kind in turn. It cannot be cancelled, and SFTP host keys are never asked about. Users want to stop a long probe, close the dialog during one, and be asked to accept unknown host keys.

Today BtnTestFtpSecurityClick loops over fsSFTP, fsFTPS and fsFTP itself, calling a blocking Connect on a client from MakeTestClient. It learns whether a certificate was refused through an out-parameter, CertificateRefused, that the certificate-question lambda writes. No host-key question is ever installed, and nothing lets the user break off the loop. I want to move the probing into a separate TProfileProbe object that the dialog keeps a pointer to, FProbe, while it runs. Its outcome comes back as a TProbeResult, which a new ShowProbeResult turns into the message. MakeTestClient then loses the refusal out-parameter and only installs the certificate and host-key questions.

While a probe runs, the same button reads "Abbrechen" and calls Cancel. The other fields, the tab bar and OK are disabled so the profile can't change mid-probe. Closing the dialog goes through reject(), which must cancel a running probe rather than leave FProbe dangling. Tests should check that cancelling restores the button text and the enabled state. They should also check that refusing a certificate still stops the probe before it tries plain FTP.